Checking whether a deeply nested path is ignored costs one lookup for every ancestor directory, even though only a few directories in a repository carry ignore rules. Deep trees make this slow for no benefit. Deep paths should consult only the directories that actually have rules. The answers must stay exactly the same as today: the nearest deciding directory wins, then the root, then the global rules. A sibling whose name merely starts like an ancestor's, such as "ab" next to "a", must never count as that ancestor.

Today `is_ignored` walks every ancestor of the path and asks each directory's tracker about the name. The cost grows with path depth, but most ancestors have no rules to give. For deep paths I want to go straight to the directories that have rules and skip the rest. Shallow paths probably don't repay the extra bookkeeping, so they keep the plain walk. That creates two code paths that must agree, and that agreement is what the test has to pin down.

The ordering has to hold. A nearer directory decides before a farther one: "!keep.log" in "a" beats "*.log" at the root, and "!x.txt" in "a/b/c/d" beats "*.txt" in "a/b". When no directory decides, as under "plain" whose rules are empty, the global rules apply, so "x.swp" is ignored. The trap in choosing rule-bearing ancestors is plain string-prefix matching. "ab" is a prefix of "abc/..." and "a" is a prefix of "ab/...", so an ancestor must match on a whole path component, not on leading characters.

The test loads rules into "", "a", "a/b", "ab", "a/b/c/d" and "plain". It then checks paths six extra levels deep under several of them, plus shallow ones like "a/x.txt", "x.md" and "y.log", each against the walk's answer. The deep cases exercise the new lookup. The shallow ones keep the walk honest. The "ab" and "abc" cases guard the component boundary.